The bench code that runs a child process and reports its exit status, wall time and peak memory is private to one benchmark file. Other benchmarks, probably one for the reworked ledger lookups on a large ledger, need the same measurement. It should be shared so the numbers are taken the same way everywhere and not copied.

Today this bench file defines `ChildRun` and `run_child` in its anonymous namespace. `run_child` builds an argv from the argument strings, starts the program with `posix_spawn` using `environ`, waits for it with `wait4`, and times it with `steady_clock`. It returns the exit code (or -1 if the child did not exit normally), the seconds taken, and `ru_maxrss` divided by 1024 as megabytes. If the spawn fails it returns the default struct, with status -1. Because it is file-local, a second benchmark would have to duplicate it. I want the ledger lookups that are being rewritten, `series_holder` and `air_holder`, measured in a separate process the same way.

I will move the struct and function unchanged into a shared `child_run.h`. The spawn, resource and wait headers, `<chrono>` and the `extern char** environ` declaration move with it, so this file keeps only what `fill_ledger` still uses. Defined in a header, the function has to be `inline` or stay file-local so that several benchmarks can include it. I also need to check whether the bench build lists its headers. The spawn-failure value, the exit-status rule and the megabyte conversion must stay exactly as they are. The check is that this benchmark still builds and prints the same kind of figures, and that a second benchmark can include the header without link clashes.